The `--pick` help text says it only works together with `--send-to` for searches, and that rows are counted from 1. It should also say that `--pick` applies to `--offline` results. It should make clear that the row numbers are the ones in the table's # column, so users pick the right entries.

In `parse_command_line`, the help string for `--pick` (type name ROWS) describes it as something used with `--send-to` for searches. It selects rows "counted from 1, e.g. 1,3-5" or all of them. The selection now probably also applies to the `--offline` path. The help never mentions that, so users reading `--help` would not know `--pick` works there. "Counted from 1" is also vague about which numbering is meant. Pointing at the # column of the printed table ties the number to what the user actually sees.

This is a text-only fix: the option binding to `options.pick` and the type name stay the same. The longer string I split into two adjacent literals to keep line length reasonable, keeping the example "1,3-5" and "all". I still need to check that the offline code really consumes `options.pick` the same way and that the table's # column is 1-based, so the help is accurate. A help-output test, if one exists, would need its expected text updated to the new wording.